The synthetic sales ledger used by our benchmarks can only be built inside one benchmark program. It generates goods names, models, barcodes, prices, dates, debts and customer fields internally. Another benchmark needs exactly the same sale rows, and today the only way to get them is to copy the generator, which would let the two data sets drift apart and make their timings incomparable. I want sale-row generation to live in the shared benchmark support code so any benchmark can produce identical rows for a number of goods it chooses. The rows the existing benchmark produces must not change.

Right now the ledger benchmark holds everything needed to fill the sell table. That includes a small BindText wrapper around sqlite3_bind_text with SQLITE_TRANSIENT, the InsertRows template that prepares once and steps and resets per row, the name, initial, type and customer tables, a Cost formula (1.5 plus 0.25 per step of goods modulo 200), and a lambda inside MakeSales that binds seventeen parameters per row. MakeGoods uses the same tables and cost formula for the buy table. The shared support file, which already has PeakRssMb and BareRead, knows nothing about rows.

The root issue is that the row recipe is tied to one translation unit and to its kGoods constant. The sale lambda computes the goods index as i % kGoods. To let another benchmark reuse it, I am moving the binder into the shared file as BindSale(stmt, i, goodsCount), with the goods count passed in. I am also moving the insert statement text as kSaleInsert, so the SQL and the order of the bound parameters stay together. I considered moving all of MakeSales, but that would tie the shared code to a particular row count and insert loop. A per-row binder leaves each caller free to choose how many rows to insert and how to batch them. Cost becomes BenchCost because it is now shared and a bare "Cost" is too generic there. MakeGoods switches to BenchCost so goods and sales prices keep matching.

The name, initial and type tables move too, since MakeGoods still indexes them. I am giving kNames and kInitials an explicit size of 14 and kTypes a size of 6, matching the % 14 and % 6 indexing. kCustomers is only used by the sale binder, so it goes in an anonymous namespace. Namespace-scope const arrays default to internal linkage in C++. Whatever header exposes these names to the ledger benchmark needs a look so that the declarations actually link. BindText and InsertRows are removed from the ledger file, but MakeGoods still calls InsertRows, so that helper probably still has to be reachable from somewhere shared.

On edge cases, goodsCount must be nonzero or the modulo is undefined. The statement has seventeen placeholders, and BindSale fills exactly indices 1 to 17, with 存货数量 fixed at 500 and 联系方式 fixed in the SQL. The empty customer string and the default-constructed QByteArray for the address and remark go through the same BindText call as before, so those values are bound the same way they were.

A test should pin down that the ledger benchmark's sell table has the same contents as before: row count, sums of amounts, debts and profits, and the set of dates. It should also pin down that a second caller passing a different goods count gets rows whose goods fields cycle over that count.